Today there is no way to check that the last backup can actually be restored. Typing "verify" as the first argument is rejected as an unknown command. I want a "verify" command, with optional "--into DB" and "--keep". It should check every file against the run's manifest and replay the files into a scratch database, by default <database>_verify, dropped afterwards unless kept. It should then compare every table's rows and every document. Finding a broken backup before it is needed matters.

The parser in ParseProgramArguments matches the first word exactly against "auto", "backup", "restore", "login" and "test" or a web address. Anything else, including "verify", becomes a UsageError with "unknown command or word". Switches are checked afterwards, and an unrecognised one ends as "unknown switch". So I need a new ProgramCommand::Verify branch beside restore. Matching stays exact, so "Verify" is still an unknown word.

The two new switches belong only to verify, like "--all-tables" belongs only to login. I guard each one on parsed.command == ProgramCommand::Verify rather than accepting them everywhere, so "auto --keep" still fails as an unknown switch. "--into" accepts both forms. The separate form uses TakeValue and reports "--into needs a value" when no value follows or the value is empty. For the "--into=" form, a bare "--into=" (size 7) gives the same message. "--keep" needs no value. The usage text gains a verify entry describing the manifest check, the scratch database name, dropping it and the row and document comparison. In RunCommandLineOnly, Verify joins Backup and Restore in returning nullopt, because the work itself happens in the full program run. Where the chosen name and the keep flag are stored, and the verify run itself, still need a look outside this file.

The tests should pin down several cases. Plain "verify" parses. Both "--into" forms plus "--keep" parse. A lone "--into" is a usage error, and "verify --bogus" remains one. "--keep" after auto is rejected. The no-display usage-error test can no longer use bare "verify" as its example and should use "verify --bogus" instead.